Two small offscreen console programs, a bench tool that prints timing numbers and another driver that uses a fixed noon clock, each carry their own copy of the same startup code. Each one points the data folder at a private temporary directory, clears the scenario variable, loads the simulated adapter library and prints an error if loading fails. Each also defines its own console prompt class. The copies have already drifted apart, so they should share one setup and one prompt behaviour.

Right now this program defines a local NoPrompts class. It prints messages to stderr and answers every confirm with false, but prints nothing for the confirm text. The bench tool has a near-identical ConsolePrompts that does echo the confirm text. Both mains set XDG_DATA_HOME to the QTemporaryDir path, unset RVLINK32_SCENARIO, call library.ensureLoaded(), and on failure print the library name and load error before returning 1. I want this sequence in one shared helper, LoadSimulatedAdapter(library, dataFolder), declared in a new BenchAdapter.h. ConsolePrompts moves there too, so both programs include that header instead of Prompts.h. I am keeping the helper's success as a bool so each main still decides its own exit code.

Switching this program to ConsolePrompts changes one thing: any confirm text now appears on stderr, and confirm still returns false. The NoonClock stays local because only this program needs it. The QTemporaryDir must outlive the library and the USB object, so main still owns it and passes it by reference. The helper has to keep setting XDG_DATA_HOME before anything reads the data folder. A quick check should confirm that both programs still build, that they exit with 1 and print the load error when the library is missing, and that they leave the user's saved board untouched.